Opening the consumption lists (quarterly or yearly) or the history list from a product's window gives the new list a caption built from the list's title and the product's code. Those two parts should read cleanly apart: the title without trailing padding, exactly one blank, then the code, for example "… 0000129". A caption that runs the parts together or leaves stray blanks is hard to read in the window bar and the window menu.

The titles come from text tables. For the consumption lists, the "Spotreby"/"Nadpis" program text is followed by a version entry ("SpotY" for the quarter, "SpotX" for the year) read from DataTexts. The history list uses "Historie"/"Nadpis" alone. Such entries can end in blanks, so simply appending the code either glues it to the title or leaves a double gap, depending on the entry. I still need to look at where the caption for these three commands is assembled and decide there. The rule is to trim the title's trailing blanks and join it to the code with a single space. This has to hold the same for rCY, rCX and rHA, and it has to hold when the title already ends in a blank.

For the test I build the expected title from the same text lookups (ProgramText and GetTextEntry), rather than hard-coding strings, so that changed wording in the data does not break it. I strip trailing blanks from that title and require exactly title + " 0000129". Before each command I make the product's master window the active sub-window, because the commands probably act on the active window. Then I settle, fetch the list with ListOf, and compare the caption after converting it with QStringToKam. Each case carries its command name so a failure says which list is wrong. This needs the kamenici and text_table headers in the test.